CSV import misreads files saved with European number formatting. When a file uses ";" or a tab between columns and commas as the decimal mark (for example "12,5;25,3"), the importer can pick "," as the separator because it counts every comma. The columns then come out wrong. Separately, when a file really is comma-separated but its numbers also use decimal commas, each value is silently split in two and its decimals are lost. The separator choice should ignore decimal commas. The import should also tell the user, in French, when decimals seem to have been cut off, and suggest re-saving with ";" or decimal points.

Today `choisirSeparateur` goes over the first `lignesPourSeparateur` lines and counts every ";", tab and "," with `std::count`. Whichever count is highest wins, with ties going to the earlier candidate. A French-style line such as "12,5;25,3;8,1" holds three commas and only two semicolons, so "," wins and every later column is misaligned. The cause is that a decimal comma looks exactly like a separator comma to a plain character count.

I could try to read the locale, or parse the lines both ways and keep the split that gives the most regular column counts. Both are heavier than needed. The contextual rule is simple: a comma only counts as decimal on a line that also contains ";" or a tab, and only when it sits between two digits. I'll put that in a small `virgulesSeparatrices` helper with a `chiffre` predicate, and use it only for the comma count. Semicolons and tabs are still counted raw. Requiring the other separator keeps a true comma file like "1,2,3" counting every comma. Without ";" or a tab on the line there is no way to tell a decimal comma from a separator, so nothing is discounted there. A comma at the start or end of a line has no neighbour on one side and always counts.

The other case is a file that really is comma-separated but still writes decimal commas. The separator choice cannot fix that, because the data itself is ambiguous. The best I can do is warn. `virgulesDecimalesCoupees` runs only when the separator is ",". It splits the header line with `decouper` to get the column count, then looks at up to `lignesPourSeparateur` data rows after `entete.ligne`. A row counts as cut when it has more cells than the header and its cleaned last cell starts with a digit. The warning needs a strict majority, `2 * coupees > examinees`, and is skipped when no data rows were examined. A stray longer row will not trigger it. The doc comment says "each extra cell being digits", but only the first character of the last cell is checked, which is a looser test. The last cell goes through `nettoyerCellule`, probably to strip quotes and spaces before that digit check. The note goes into `s.notes` right after `lireLignes`, in French like the other user-facing text. I still need to confirm that `decouper` clears `cellules` on each call, and that it always leaves at least one cell, since `back()` is called on it.

Tests should cover these cases. "a;b\n12,5;25,3" must choose ";". A plain "a,b,c\n1,2,3" must still choose ",". A tab file with decimal commas must choose tab. A comma file whose rows are "12,5,25,3" under a two-column header must produce the note, while the same file with one such row among several normal rows must not.